The WebSocket remote endpoint has three problems. A client that stops reading keeps being sent notifications and replies, and what it does not read piles up in memory without limit. Clients that connect without a valid token keep their places, so once the client limit is reached they can lock out an operator who has the token. And a token containing characters that clients percent-encode in the URL, such as "+" or "%", is never accepted. The endpoint should drop clients that do not read, free places held by unauthorised clients, and accept properly encoded tokens.

Today every outgoing message goes straight to `sendTextMessage` on the socket. This happens in `notify` for each subscribed client, in the binary-message handler, in `take` for decode and authorisation errors, and in the dispatcher's answer callback. Nothing checks how much is already waiting. A peer that connects, subscribes and never reads lets `bytesToWrite` grow for as long as notifications keep coming. I want one place that every send goes through. It checks the backlog before writing, and past a fixed bound (1 MiB is ample for JSON-RPC traffic) it logs a warning and gets rid of the client.

How the client is removed matters. `notify` iterates `m_clients`, and the disconnection handler calls `drop`, which takes the socket out of that hash. If I abort synchronously inside the loop, the disconnected signal can fire at once and change the container being walked. So the abort is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The socket is then torn down after the loop has finished, and the usual `disconnected` → `drop` path cleans up. The check runs before the write, so a client can end up a single message over the bound. That is harmless. Because the callback in `take` runs later, it has to send through `self->send`.

For the client limit, `accept` currently turns a newcomer away whenever `m_clients.size() >= MaxClients`. A connection that gave no valid token can only ever receive error replies, yet it still counts against the limit. Before refusing, I look for an existing client whose `authorised` flag is false. I close it with `CloseCodePolicyViolated`, log why, and call `drop` on it directly so the place is free before the new socket is inserted. Only if there is no such client is the newcomer refused. I stop walking the hash right after `drop`, so removing from it there is fine. Later, `close` will still emit `disconnected`, and `drop` will run a second time for the same socket. I need to check that `drop` tolerates a socket that is already gone. One consequence of this policy is that an unauthorised newcomer can displace another unauthorised client. That is acceptable, because neither of them can do anything.

For the token, `queryItemValue` is called with its default encoding, which is not full decoding. A client that correctly writes "+" as %2B and "%" as %25 therefore does not match the configured value. Asking for `QUrl::FullyDecoded` gives the literal string, which `tokenMatches` then hashes. Separately, the settings reader has to stop splitting a hand-written token that contains a comma.

The dispatcher now takes the caller as a third argument to `submit` and holds it as a `QPointer`. A queued call whose client has gone is dropped instead of being run. The endpoint passes the socket there. The answer lambda already guards with `self` and `client`, and I should check that those guards still match the dispatcher's new behaviour.

Tests should pin down several things. A token such as "s3+cr%t", sent as `s3%2Bcr%25t`, must be accepted, while missing or wrong tokens must still get Unauthorised on every request and the connection must stay open. When the client limit is full of clients without a token, a new client must still get in. When the limit is full of authorised clients, a new one must be refused. A backlog test is harder to make deterministic. If one can be written, it would use a client that subscribes and stops reading, and check that the server closes it without crashing while in the middle of `notify`.